Test helpers are stuck inside files that happen to need them. The key-down event builder lives beside the scripted player, and the recorder of outgoing game events lives inside one test file. Other tests that want to fake key presses or watch game events have to copy them. These helpers should be shareable across the test suite.

Today the scripted-player source defines key_down, which zeroes an SDL_Event with memset and fills in a key-down type, pressed state and symbol. Its header declares it. The driver tests, for their part, keep a private Driver_Recorder in an anonymous namespace. It implements Game_Events and collects sounds, popups, starts, highscores, key repeats, grabs and menu counts. I can't make the builder a static member of Scripted_Keys, and I can't leave the recorder where it is, because both tie generic helpers to unrelated owners. So each one moves into its own shared test header: the scripted-player header includes the new events header in place of declaring key_down, and the driver tests include the new recorder header.

Once key_down is gone from here, this file no longer needs <cstring>, so I drop that include. Every caller of key_down should still compile through the scripted-player header, but the includes of other callers still need a look. Nothing behaves differently. The existing tests that use Event_Recorder in place of Driver_Recorder must still pass, including the sound counts by entry.